Several Windows source files each carry their own helper that turns a Win32 error code into an error message, and their own UTF-8 to wide-string conversion. The copies have drifted: some ask the system for a readable message and trim it differently, others only print "X failed (code)". The serial port code is one of these duplicates. It should report Windows failures and convert device names to wide strings the same way as the rest of the program, so that error texts are consistent and a fix to message formatting applies everywhere.

The serial port's Windows file defines two private helpers in its anonymous namespace. system_message calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the buffer from UTF-16 to UTF-8, strips trailing newlines, carriage returns, spaces and periods, frees the buffer with LocalFree, and falls back to "error " plus the number when nothing comes back. last_error wraps GetLastError into an Error carrying the code as an int and that text. Every failing Win32 call in the port, whether ReadFile, WriteFile, GetCommState, SetCommState or the two EscapeCommFunction calls, goes through last_error. open_port also converts the device path by hand, running utf16_from_utf8 and copying the char16_t units into a std::wstring.

The same work is repeated across the codebase. The text file platform code has its own system_error, which trims newlines, carriage returns and spaces but not periods. The append file code and the shell code build "what failed (code)" strings without asking the system for any text. The host and update code each define a private wide(). Because these copies behave slightly differently, the same failure can read differently depending on which module reports it. The plan is a shared Windows error helper in base/system_error.h and a shared wide() in base/wide_win32.h, with every copy pointing at them. In this file the job is to delete system_message and last_error, call last_windows_error() at each failure site, and build the path with wide(device).

I am using the shared no-argument form, not last_windows_error("ReadFile") with a label. The port's messages have never named the failing call, so leaving the label out keeps them close to what users see now. The append file and shell call sites use a label, and for them the shared helper probably adds a system description that they lacked before. I do not want to put a local wrapper back in place. That would bring back the drift this work is meant to remove.

Some edge cases need care. The code stored in the Error must remain the raw DWORD cast to int, since callers may compare it. GetLastError has to be read right after the failing call, before any other Win32 call can overwrite it, so the helper must read it first. The old trimming removed trailing periods as well as whitespace, so I still need to check whether the shared formatter does the same. If it does not, port messages will gain a final period. The write timeout path returns Error{0, kWriteTimedOut} without going through the system helper, so it does not change. For the path, wide() has to match the old unit-by-unit copy, including for names that already carry the \\.\ prefix.

Beyond this file, every other copy has to move over in the same pass: text_file_platform, the Windows and POSIX append files, shell, the update code and the host menus. The shared headers must exist and be part of the build. Whether base/utf8.h is still needed here depends on whether anything else in the file uses it, so I will check before dropping the include.

Tests should cover the shared helper more than the port itself. A known code such as ERROR_FILE_NOT_FOUND should keep its numeric value and give non-empty text with no trailing CR, LF or space. An unknown code should fall back to "error " followed by the number. wide() should round-trip ASCII and non-ASCII UTF-8, including characters outside the BMP. For the port, opening a device name that does not exist should still report an error code that callers can map as they do today.